The events test sends the "open-task" event by calling the bridge's raw emit, passing a hand-written JSON string and a literal window label. The app's own code goes through its event-sink path instead. The test should send the event the same way the program does, so it checks the path that is actually used.

Right now the test calls bridge_->emit("open-task", R"("task-1")", "main"). That skips the layer the program uses to send events. It hard-codes the JSON quoting of the payload and the window label as plain text, and it ignores whatever result the emit gives back. The harness is being moved onto the same pieces the program uses: a GlibMainThread for posting work, app_context's security policy and the identity version. The event test should also send events the way the app does, through BridgeEventSink.

I'll build a BridgeEventSink over *bridge_ and call emit_to(EventTarget::Main, "open-task", "task-1"). The payload becomes a plain string, which the sink probably encodes itself. I'll assert that the returned status is ok before settling. That way a refused emit shows up as a failure right away and not as a confusing mismatch in received(). The expectations stay exactly as they are: main receives open-task with "task-1" only once, even with two subscriptions, and quick_add gets only sync-status. This pins down that targeting Main maps to the "main" label and that the string is quoted correctly.